Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the platform headers sit above the documents headers, and a few long calls and string concatenations run past the column limit. The goal is to bring these files back in line with the formatter's output so diffs stay clean and review noise drops. Behaviour must not change.

In this file the two platform includes, AppPaths and PromptService, sit between the common headers and the documents headers. Sorted order puts them after the documents headers and before visual. LoadNonPreviewLists has two IniReadString calls that run past the line limit. The error message built in NavigateBrowser, which concatenates the url, the address error text and a trailing period, also overflows. The sibling files have the same kinds of drift: misordered project includes, unsorted Qt includes, wide EXPECT_EQ calls, aligned trailing comments, and a `+` left at the end of a wrapped line instead of starting the next one. I am applying the formatter's layout everywhere rather than hand-tuning each spot, so that the next automatic run is a no-op.

Nothing semantic should move. The IniReadString arguments keep the same section, key and defaults. The concatenation keeps its operands and order, with the final QLatin1Char('.') moved onto its own continuation line. Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. The test files that reorder headers, and the files that include these sources, probably need a build to confirm that nothing relied on the old order. The existing tests, such as the NonPreview ini round trip and the prompt-text checks, should still pass unchanged. That is the evidence that only whitespace and ordering moved.